Three problems with reading and saving settings. First, when the unit refuses some writes during a save, the operator is told nothing. The save should instead report "Neuloženo: jednotka odmítla …" and list the refused settings by their on-screen captions. Second, after a read or save fails because the unit stopped answering, the monitor timer starts polling again as if nothing happened. It should stay stopped until the unit is back. Third, a read that changes the MPG usage should enable and disable the dependent fields the same way a click does.

Today a refused write during a save is silent. If the unit answers "1" to the OUT1 write, the "success only when the whole script completed" test expects no message at all. The operator then believes everything was stored when the unit kept its old value for at least one register. The script still runs to the end, so the information exists. It just never reaches the screen. I want the save to collect each write whose reply marks a refusal and report them at the end in one line: "Neuloženo: jednotka odmítla " followed by the control captions, separated by commas.

Naming by caption has a catch. The script lines are not fixed to register numbers. When StartNum has no selection, there is no line for register 07 and every later line moves up one place. Reporting by line position would then blame the wrong control. The refusal has to be tied to the control that produced the command, not to its index in the script. The new test covers exactly this. It clears StartNum, makes the EFW24,1 write answer "1" and the EW0C,FF write answer "E", and expects "Hi-Limit Y [mm], Sdružení osy A" in that order. It also expects 2 + 28 commands sent, which pins down that a refusal does not abort the remaining writes.

The timer is the second point. After a timeout partway through a read, the current code restarts the monitor "as after a completed read". After the silent EW05,FF on the inputs page, the save also restarts it. A timeout means the unit is gone, and polling it again only produces more failures and more boxes. Both of those expectations flip so the timer stays inactive. The monitor tests elsewhere describe how polling comes back: when the operator shows the page again, or when IdentifyUnit succeeds. So leaving the timer stopped here does not strand the operator.

The first-line timeout test now also switches PageControl to page 1, so the monitor would normally be running, and puts "abc" into HiLimitX. After the failure, the timer must be inactive and "abc" must still be there. That shows the flow stops before the pass that works over the edit fields after a read, not just before the register values are applied. GearX keeping "5.000000" was already checked. The HiLimitX check adds a field the pass would touch but the register reads never reach.

For the round trip, the read sets MpgUsage to item 2, "Mpg - bez limit". A programmatic SetItemIndex probably does not run the click handler now, so the gear and Hi-Limit fields keep whatever enablement they had. The read should run the same handler a click would when the value actually changes. That leaves GearX enabled and HiLimitX disabled, and the round-trip test checks both right after the MpgUsage assertion.

The defaults-reset and monitor tests change alongside this, so I need to confirm the reset path and the identification path respect the same timer rule. The tests I'm adjusting should pin down five things: the exact refusal message text, caption order following script order, the total command count when lines move up, the timer staying off after any timeout in read or save, and the untouched edit after a first-line timeout.